When a registration ends, its local services have to be deleted in the driver, and the driver matches them by UUID. That deletion code sits outside the server code, so it has no shared way to build the UUID exactly as service creation sends it. A mismatch would leave services behind in the driver.

Today, turning a GUID into an LeUuid means calling NarrowGuid(guid, rule) and choosing a BaseRule. A Base-UUID GUID under that rule comes out as length 2, holding the low 16 bits of Data1. Any other GUID comes out as 16 bytes in memory order. The driver's server requests take the TailOnly form, where the upper 16 bits of Data1 are not examined. The registration teardown now walks its own service list and calls GATTS_DeleteService for each service that has a handle, when gatt_if is nonzero. If that code picked a rule by hand, it could narrow a GUID differently from how the service was created, and the delete would miss.

I'll add one small inline wrapper next to NarrowGuid in the uuid header. It is fixed to BaseRule::TailOnly and documented as the form server requests take, so callers never choose a rule themselves. ReleaseLocalServices uses it. CreateService probably builds its le_uuid the same way, and that still needs a look so both sides share the wrapper.

A test should check three things. A Base-UUID GUID gives length 2 with Data1's low 16 bits, even when Data1's upper 16 bits are nonzero. A non-Base GUID gives length 16 with the GUID's in-memory bytes. The result always equals NarrowGuid under TailOnly.